The print command still picks its user-facing texts by comparing a global current-language setting against "ENG". Two strings, the progress caption and the out-of-memory error suffix, are hard-coded English/Russian pairs inline. The print failure message is built without being given the window's text tables at all. Because of this, print output can disagree with the language the rest of the window uses, and no other language can be added. The command also reaches into one catch-all window state object. Printing should take every text from the window's locale tables. It should read only the open list and what is currently displayed.

Right now RunPrintCommand takes the whole WindowState from the host. It reads Shown for the entries and search mode, Codec for decoding, and ListPath for the footer. The progress caption and the "lines do not fit in memory" suffix come from an `english` flag computed with IsLanguage(currentLanguage, "ENG"). That means a process-wide language global decides them, not the texts object the window already passes around as CommandTexts(). The footer and dialog caption do use the tables, but only through the free Text(table, id) helper.

The window is being split into an open list, which owns the path, codec, document and root, and a browse state, which owns the tree and the shown rows. Each window is also being given its language from its own options. So this command should ask the host for List() and Browse() and take exactly what it needs. That is Browse().Shown for the rows and flags, list.Codec() for decoding, and list.Path() for the footer. I could keep a WindowState-like accessor on OutputHost, but then the command would depend on every field and the split would be pointless. The two inline string pairs become note entries in LocaleTexts. I'll use note::PrintProgress and note::PrintLinesTooLarge, read through texts.Note(). The existing lookups move to texts.Message() and texts.Caption(). PrintFailureText gets the texts as a parameter so it stops choosing its language on its own. Its definition needs the matching change.

Ordering matters here. The comment says the dialogs and progress window let events run, so the entries span, codec pointer, footer strings and texts reference must all be taken before EnableCommands(false) and the dialogs. Taking &list.Codec() is fine because the codec now lives for as long as the list does. I keep the early returns as they are: show NoDataToPrint when there are no entries, and return silently in search mode.

Other code has to follow. OutputHost needs List() and Browse(). The note identifiers and their English and Russian texts need table entries, and BuildInterfaceTexts has to fill them for the given language. The export and search commands already follow the same pattern. A test should drive the command through a fake host. It should check that with a non-English language the progress caption and out-of-memory suffix come from the tables, not hard-coded strings. It should check that the footer uses the list's path, and that commands are re-enabled on every exit.